The cube world tests each start with the same six lines. Each one creates a log capture, a resource manager, a mesh loader and a texture loader, then loads cube2.obj and wall.png and asserts that both loads succeed. Because this setup is copied into every test, a new cube world test has to repeat it, and the loading the run performs could end up described differently in different places. I want one place in the test file that states "the cube world's mesh and texture, loaded as the run loads them", and the existing tests should keep checking exactly what they check today.

At present the two CubeWorld tests are plain TEST cases. Each declares its own LogCapture, RessourceManager, AMeshLoader and VornE::TextureLoader, and each uses ASSERT_TRUE on resources.load for "./data/meshes/cube2.obj" and "./data/textures/wall.png". After that, the first test builds a Renderer and a CubeWorld. The second builds a ShaderProgram for bigCube, a CubeWorld and a SceneTwo. Only the shared preamble is the same, so that is the part to factor out. The same tidying is happening in the other test files, where repeated DemoProcess settings setup and misplaced Settings tests are being grouped.

I'll use a gtest fixture, CubeWorldTest, inside an anonymous namespace. It holds the capture, the manager and both loaders as protected members and does the two loads in SetUp. A free helper function doesn't suit this case, because the objects have to outlive the call and the CubeWorld constructor takes the resources by reference. The point of the fixture is to own their lifetimes. ASSERT_TRUE inside SetUp still aborts the test when a load fails, because gtest skips the body after a fatal failure in SetUp, so the current behaviour is kept. The order of the members matters. LogCapture comes first so that it is constructed before anything logs and destroyed last, which matches the order the locals are declared in now.

Both tests become TEST_F(CubeWorldTest, …) and keep their test names, but the suite name changes from CubeWorld to CubeWorldTest in filters. Anyone filtering on "CubeWorld.*" will need to look at that. The bodies keep using resources, meshes and textures, which now resolve to members. No new assertions are needed, because the tests already pin down the behaviour. They should still pass unchanged, and a failed load should still stop each test before it touches the world.